The reader service reads two small files from disk: the simulated reader's scene file and the LLRP reader's access password file. Only the scene file is read with care. It must be a regular file, it is size-checked first, and it is opened so that a FIFO cannot hang the service. The password file is read with a plain stream that looks at only its first 64 bytes. Anything after those bytes is silently ignored, and a FIFO or device path is not refused up front.

Both files should be read under the same rules, with errors that name the file. The password file should be accepted only when it holds exactly 8 hex digits and nothing else.

Today `read_scene_file` does its own checks. It opens the path with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to refuse anything that is not `S_ISREG` or that is larger than `kMaxSceneFileBytes`. It then reads one byte more than the stated size, so it can detect a file that grew while being read, and it retries reads on `EINTR`. Every failure throws `input_error` naming the path. `read_access_password` in the LLRP reader uses an `ifstream` and reads at most 64 bytes. That makes "exactly 8 hex digits" a check on a prefix of the file, not on the whole file, and the path gets none of the regular-file or size checks.

I'll move that careful read into a shared helper in the model layer that takes the byte limit as a parameter. `read_scene_file` then becomes a one-line call that takes the text from the result and passes `kMaxSceneFileBytes`. The POSIX and errno includes leave this file. A second hand-rolled copy inside the LLRP reader would drift from this one, so I'm not writing one. The scene header comment gets shorter and points at the helper for the detailed rules.

On the password side, `read_access_password` catches the helper's `input_error` and prefixes the message so it is clear the password file is meant. It passes its own limit, `kMaxPasswordFileBytes`. With the whole file read, a long file with extra content is now refused, so the error text should say "and nothing else". Tests should pin these down:
- The scene file still refuses a directory, `/dev/zero` and a FIFO with no writer, and the FIFO case must not hang.
- A password file with trailing junk beyond 64 bytes is rejected.
- A valid 8-digit file, with or without surrounding whitespace, is still accepted.